The second pass of a scan re-reads the header sector of every OLE2/compound-file candidate, even though the first pass already had that sector in hand. Many of these candidates are noise that gets turned down at once, for example because the first FAT sector the header lists cannot be reached. Carvers should be able to use what the first pass saw of a candidate's first sector, so these rejections cost no read.

Today the scan carve services adopt only the far looks from the first pass. Each carver gets a CarveContext whose bytes must be read again from the source. The first pass already classifies every sector it reads and, via firstLookAhead, notes where carvers will look. Alongside that, it can ask a new hook for a small per-format code for each candidate and keep the codes keyed by sector. A 32-bit note fits the OLE2 case: sector size plus first FAT sector. It is much cheaper to hold than the sector bytes themselves.

On the services side I hold the adopted CandidateNotes. I add setCandidateNote(sector), which puts notes_.find(sector) into ctx_.note, and runCarver calls it right after setCandidateType. find probably has to return 0 when there is no note, so a stale note never leaks to the next candidate. Other pieces still need wiring: runScan taking the notes from the first pass and handing them over, and the second walk path noting candidates too. A test should pin down that each carve sees its own candidate's note, and 0 when none was recorded.